On a read-only disk, where no lock can be made beside the settings file, every save fails. It fails even when the file already holds the changed values, so settings that match the file are reported as a write failure and stay unsaved. A failure should be reported only when something actually needs writing.

Today, mergeIntoFile checks the lock state right after the unreadable check. If the lock is not held, it sets lockFailure and lockCode and returns false. This happens before the file text is compared with m_fileText, before m_values is merged, and before changesFile() is asked whether any write is needed. So on a read-only disk, setting a value to what the file already holds, or removing a key the file lacks, still fails. Reading needs no lock, so I am moving the lock check inside the changesFile() branch, ahead of the folder creation. An unreadable file is still reported first, and a file someone else changed is still read again. Only an actual write demands the lock.

A test should make the folder read-only with a file already present. It should then set an identical value and remove an absent key, and check that nothing is left unsaved. After that it should set a differing value and check that exactly one writeFailed arrives, the value stays in memory, and the file's bytes are unchanged.